Single-step genomic analyses need the inverse of the combined pedigree–genomic relationship matrix H. Today the only route builds H itself, an N × N dense matrix over every pedigree individual, and then inverts it. That is far too much memory and time for realistic pedigrees, where only a small share of animals are genotyped. We want H⁻¹ to come from the sparse pedigree inverse plus a dense correction on the genotyped animals alone, so no N × N matrix is ever held. We also want an optional approximate inverse for large genotyped sets that is reproducible across platforms. Failures should name the matrix at fault.

The header I'm working on already has `Hkin`, which returns a dense H together with the ids, taking A, the G ids, tau, omega and an optional `G22Adjustment`. Every downstream use of H⁻¹ therefore pays for an N × N matrix and then for an O(N³) inversion. The standard identity avoids this. H⁻¹ equals A⁻¹ plus a block on the genotyped rows: tau times (G22 + 0.0001 I)⁻¹ minus omega times A22⁻¹. A⁻¹ is sparse and cheap to form from the pedigree, so the only dense work is of order g, the number of genotyped individuals.

I'll declare a set of small steps rather than one function, so the caller controls memory. `match_genotyped` gives the ascending pedigree positions of the genotyped animals and their rows in the genotype data, and counts the genotyped ids missing from the pedigree. It throws when none of the pedigree is genotyped. `gather_symmetric` pulls the g × g submatrix, such as A22, out of a larger matrix. Three steps then work in place on lower triangles: `genomic_inverse_in_place`, `pedigree_block_inverse_in_place` and `combine_genotyped_block`. That way at most two g × g matrices, G22 and A22, are alive at once. I add the ridge for every tau and omega, because G is singular whenever markers are fewer than genotyped animals. A Cholesky failure should throw a runtime_error that names G22 or A22, since a tuned or blended G can turn out indefinite.

For large g I'm adding APY. It partitions the animals into a core c and the rest n, and treats the rest as conditionally independent given the core. Each j outside the core then needs only a diagonal term m_j = g_jj − g_jc P_j, with P = Gcc⁻¹ Gcn. That costs O(c² g) instead of O(g³). With the whole population as the core it must reduce to the plain inverse, which is a natural test. The edge cases are an empty core or an out-of-range row, which throw invalid_argument. A singular Gcc throws a runtime_error naming Gcc, and a non-positive m_j throws one naming that individual.

Drawing the core has to be reproducible, so `draw_apy_core` runs a Fisher–Yates shuffle driven by std::mt19937_64. The engine's output sequence is fixed by the standard, but I'll implement the index drawing myself rather than use std::uniform_int_distribution, whose output varies between standard libraries. The result comes back sorted. The default seed is exposed as a constexpr, which is why the header now needs <cstdint>.

Tests should pin down several things. The assembled A⁻¹-plus-block should match the inverse of `Hkin` on a small pedigree with the same ridge. APY with a full core should equal the exact inverse. A fixed seed should give a fixed core list. Each documented exception should fire with its matrix named. The callers that will use this route, probably the single-step model inputs, still need a look to wire it in.